The shimmer's octave-up pitch shifter handles one channel and one sample per call. Each stereo side therefore needs its own instance, and each instance advances its own window phase. This costs too much in the reverb's inner loop. It also risks the two sides drifting apart. The shimmer should run over whole blocks, stereo, with both channels' taps always in step.

Today ShimmerLine holds one DelayLine and a phase. process(float) writes a sample, steps the phase back by phaseStep with wrap handling, and takes one fastSin per sample to form the sin² window. It then sums two interpolated taps half a window apart. A stereo shimmer needs two of these, and they compute identical phase and window values twice. Everything runs sample by sample, so nothing vectorises. I will hold two lines behind one phase and change process to take arrays of input and output pointers plus a count n. Within fixed-size runs it will first compute phases, then windows, then tap offsets, each as its own simple loop that the compiler can vectorise. After that it will write and read each channel. The no-trapping-math pragma lets GCC vectorise the fastSin loop.

The write must still come before both reads of the same sample, so tap offsets keep their current meaning. I keep the tiny-negative-phase rounding guard. The `n - done` tail must be handled. Callers in the reverb have to move to the new signature. A test should check that the block output matches the old per-sample output for each channel, and that both channels see identical windows.